When the program reads replies that are hostile or malformed, the report it writes can end on a half-finished record or trip the program into a bad end. Examples are a ten-million-character line, stray control or high bytes, odd repeat or slash forms, and CR LF line ends. Every such input should end with a clear exit status and a complete report. That way a bad reply never leaves a truncated or misleading report file behind.

The end-to-end tests drive the whole program through RunProgram with a given stdin, then split the output with Records. Some reply shapes probably get no careful handling today. A very long line may only be blank in its first 50 columns. A 49-space pad can be followed by a single value with no room left. Bytes like NUL, form feed, a lone CR or 0x80 can appear, along with forms like "-1E38/", "4*" and "0*5", and CR LF line ends. On these, the reader probably stops midway, and the report's last record is left marked "<partial>" or is cut short. I want each of these to end with a definite status. That is 0 when later lines let the run finish, 59 for a parse failure, and 24 when the input has no more room after one value. In every case the report must still be well formed, with at least 39 records.

The fix belongs in the reply reader and the report writer. The reader should consume an over-long line fully before parsing it, instead of rejecting it at a fixed width. It should treat CR before LF as a line end. Every exit path should close the record it is writing. The test should pin the exit status for each case, require at least 39 report records, and require that the final record does not begin with "<partial>".